The tool's reports on standard output include a "clientpref ..." line, but nothing reports the actual scan settings the client chose: resolution, composition, compression, file type, brightness, detection and scan area. Users driving or testing the tool need those values in a fixed, parseable form.

The usage text lists every report line the program writes to standard output. For client preferences it only documents a loosely specified "clientpref ..." report. A script reading this output cannot pick out the scan settings the client asked for without guessing the format. I want a dedicated report that carries the parsed values as key=value fields: xres, yres, composition, compression, filetype, brightness, detect, and area as four comma-separated coordinates. I am keeping it separate from the existing clientpref report so anything that already matches that line keeps working.

The help text has to describe the same field order and names that the output code really prints. The code that parses the client preference payload and emits the report still needs to be written or checked, and it probably lives elsewhere in this file. A test should feed in a known clientpref payload and check that the report line comes out exactly, field order and the area format included.